There is no way to get the application icon out of torimoa in the form a desktop icon theme expects. `glyphs --window` writes a single PNG, but packagers and installers need a PNG at each theme size plus a scalable SVG, named so the theme can find them. There is also no `--version`, so scripts and bug reports cannot ask the program which release it is. I'd like `glyphs` to write the theme's icon files into a given folder, creating the folder if needed, and `torimoa --version` to print the name and version. Both should appear in the help.

The command line is driven by two tables. `kOptions` holds each option with its group, value name, synopsis style and help text, and `kWords` lists the words in help order. Both are indexed by enums, with `kOptionCount` fixed at 16, and another file asserts that `kOptions` is one longer than the last `OptionId`. Adding an icons option therefore means extending `OptionId` with `Icons`, raising the count to 17, and moving that static_assert from `Window` to `Icons`. Adding a version word means adding `Word::Version` and growing `kWords` to six entries. Because the help is built from these tables, the new entries show up in the synopsis and option lists without hand-written help text.

I'm putting `--icons DIR` in the Glyphs group as a bracketed option beside `--png` and `--window`, not making it a new word, because it draws the same pictures. The help text should say what the folder receives: torimoa-SIZE.png at each theme size, plus torimoa.svg, with the folder made if it is missing. `--version` goes after `--help` as its own word. `main` needs a branch for it that prints a version string, probably from a small program-info header, and flushes the same way `--help` does. The closing notes paragraph in the usage text should mention `--icons`.

Tests should check:
- every theme size is written at its exact pixel size, with transparent corners;
- the SVG parses, and the folder contains only those files;
- a path that is an existing file fails with one error line and exit status 1, and leaves the file untouched;
- `--version` prints exactly "torimoa" followed by the project version.